The test sources follow no single layout. Brace placement varies, short inline bodies and wrapped argument lists are laid out by hand at different widths, and trailing comments are spaced inconsistently. Because no formatter can reproduce the current look, every edit invites whitespace churn and style comments in review. I want the MFC-style GUI test files, including this MDI application test, brought into the project's single automated style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same: only layout may change, so the suites still build and pass as before.

At present this file puts opening braces on the same line as the namespace, the test fixture class, and the if, while and for statements. The message map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces. The long AddDocTemplate call wraps early, and trailing comments sit two spaces after the code. None of this is wrong in behaviour. It simply differs from what the formatter produces, so any touched line gets reflowed and the reformatting ends up mixed into real edits.

I want to run the formatter over the whole file and accept what it produces rather than hand-tune it. That means Allman braces for namespaces, classes, functions and control blocks, and else on its own line after a closing brace. Trailing comments get a single space, with consecutive ones aligned, and lines are joined up to the wider column limit, so the CMultiDocTemplate arguments re-break after RUNTIME_CLASS(CTestChildFrame). The sibling test files get the same pass. There, short accessors like CalcFixedLayout collapse onto one line, an over-long inline OnHScroll expands into a block, an anonymous struct of test cases is broken into one member per line, and the prompts array is column-aligned. Doing every file in one pass keeps the style uniform and keeps the churn in one place, instead of leaking into later functional changes.

The one visible cost is the message maps. The formatter sees ON_COMMAND, ON_WM_CREATE and similar entries as ordinary macro invocations at namespace scope, so it drops their indentation and they sit flush left under BEGIN_MESSAGE_MAP. I could teach the formatter to treat those macros as a block, or wrap the maps in formatter-off guards. But that adds configuration or noise in every file for a cosmetic gain. Flush-left entries are still easy to read between the BEGIN and END lines, so I accept that output.

A few spots need a check that the reflow is purely whitespace. The empty while loop that drains WM_QUIT in TearDown keeps an empty body, now with its braces on separate lines. The string literal "\x05xy" and the std::string("\x01x", 2) comparison must not be touched, since their bytes matter to the failed-open and failed-save tests. The comments explaining why the file closes A, or why the store fails halfway, must stay attached to their lines. In the accelerator test, the message loop's if/else must keep the same branches after splitting: pump while a non-WM_QUIT message is pending, otherwise count quiet rounds and wait up to 10 ms.

Nothing else should need to change. No identifiers, includes, test names or logic move, so other code depending on these tests is unaffected. Whether the formatter configuration itself already exists in the project, or needs settling alongside this pass, is something I still need to look at. The output has to match whatever version and settings the project standardises on, or a later run will reformat again.

There is no new behaviour to test. What matters is that the suites compile and pass exactly as before: MdiAppTest, ControlBarTest, WndTest and the framework string and message tests. Running the formatter a second time must produce no changes, which is what stops this drift from coming back.